After a file is saved and loaded again, its empty cells hold a single space. If a user opens such a cell with F2 and presses Enter without typing anything, the editor commits an empty string. The window treats this as an edit: it records an undo step and puts a "*" in the title, so the file is reported as modified. Yet the cell looks the same and would save the same. Committing an empty editor over a cell that holds only a space should count as no change.

A loaded file stores its blank cells as a single space; the test expects Config().Cell(2, col) to read " " after a save and reload. The inline editor probably shows that cell as empty, and Enter commits "". The commit path then probably compares the new text with the stored text literally, finds " " and "" different, and pushes an undo step, which dirties the document and adds the "*" to the caption. The fix belongs where an edit is accepted: before recording it, I treat an empty new value and a single-space old value as equal, since both display the same and, per the premise, write the same. I want to do that comparison in one shared place rather than trim whitespace everywhere. Trimming in general could hide real edits in free-text fields where spaces matter, so I limit the equivalence to the blank case. I still need to check whether other columns have their own validation or commit paths, such as frequency parsing, tone lookup and the power choice, that write back before that comparison.

The test covers receive frequency, tone decode and power because these are probably handled by different editors. It saves a fresh fixture, loads it, and checks that row 2's cell in that column is a space. It records undo().index(), selects the cell, presses F2, asserts that an ActiveEditor exists, and presses Return. It then checks that the undo index has not moved and that the window title is exactly "对讲机写频软件 V1.1.4 - plan.qz", with no "*".